Loading and saving a configuration file from the main window does not work yet. A saved configuration should restore servo labels, scripts, window positions, execution mode and the export settings (version, pin, baud, method). The main window needs access to one shared, application-lifetime store of export settings, so that what a configuration loads is the same thing the rest of the app uses.

ApplicationMain owns every long-lived model: the property store, link session, servos, listing, commands, file commands and the execution controller. It hands them to MDIForm1 in a MainWindowParts bundle. The configuration code reads the export settings through that bundle, but nothing in the app creates or owns them yet. So I'll add an ExportSettingsStore as a unique_ptr member, build it in the constructor's initializer list after m_execution, and pass it into MainWindowParts in LoadMainWindow. I'll also add an exportSettings() accessor like the others, so tests can inspect it. Letting the window make its own store would tie the settings to the window's lifetime and hide them from the rest of the app, so I'm keeping ownership here.

The field order in MainWindowParts has to match the aggregate initialization exactly, and the new field goes at the end. The store must be built before the window and live at least as long as it. Declaring it before m_main does that. A test should check that the window and the configuration file both see the same store instance through ApplicationMain.